Several transfer test files each define their own identical helper that fills a buffer with bytes from a seeded Mersenne Twister, and the file-transfer benchmark inlines the same loop. The copies can drift apart, and a new test has to copy the helper once more. One shared seeded-bytes generator should come from the test rig, so every test and the benchmark build their files the same reproducible way.

Today the link test, the bad-input test and the releases test each hold a private `Seeded(size, seed)` in an anonymous namespace or at file scope. Each one builds a `std::mt19937` from the seed and masks every draw with `0xFF` into a string of `size` bytes. The benchmark repeats that loop inline with seed 5. Since the bodies match, the generated bytes stay the same only as long as nobody edits one copy. The frame-link rig is already shared by all these tests, so I will give it a single public `SeededBytes` with its declaration next to `TFrameFilter` and its definition with the rig, and delete the local copies.

The new function keeps the same algorithm, so every call with the same size and seed still yields the same bytes. Expectations such as `seededBlocks = 20000 / 8` and any recorded outcomes under seeded loss therefore hold. The rename avoids a clash with any remaining local `Seeded` while the files are being moved over. The benchmark no longer needs `<random>`. The rig source probably still needs `<random>` itself, and I should check that. The existing tests are enough to confirm nothing changed.